In the data window, some value labels are too narrow for the longest text their item can show. Examples are large counters, the "-1" shown when there is no data, and status words such as "Fault". The text then gets clipped. Every label should be wide enough to show its item's widest possible text in full, with the advanced items visible too. Users should never see a truncated reading, and a regression test should guard this.

The data window lays out one value label per item. Its widths appear to be fixed or derived from some default and not from the content each item can receive, so a label whose item can reach something like "268.435455", "-2147483648" or "65535000" may be narrower than its size hint. I need to find where these widths are set. The fix is probably to size each label from the widest text its item can produce. Letting labels grow freely is the alternative, but it would make the window jump about as values change, so a stable minimum width per item seems better.

For the test I want a table of candidate widest strings, indexed by item in the same order as the Item enum. A static_assert should tie its length to kItemCount, so a new item forces the table to be updated. Every item also needs to be checked against "-1", the no-data text. Items with several formats, such as integer versus decimal flow or the status words, list each variant. The bit-style items list "0" and "1". txt_flow_factor is skipped, and its entry stays empty. It probably isn't a plain value label, but I should confirm that.

The test triggers mnu_advanced before showing window 1 so the advanced items are laid out. It then sets each text through items[1].setText and asserts that sizeHint().width() is at most width(). Streaming the item name and text into the failure message makes it obvious which label is too narrow. The sizing code must therefore account for all of these strings under the current font, not just the digits.